When the page's web process keeps dying soon after it starts and stops being restarted, the window is left showing a dead web view with no explanation. The user should instead see a readable message in the window telling them what happened and to close and reopen the app.

Today MainWindow can be shown and closed, and Application adds the web view's widget straight into the window. Once the web process has crashed repeatedly and is given up on, nothing else is drawn. A web view with a dead process can't render an error page, so the message has to come from GTK itself. I'll give MainWindow a method that takes the content widget out of the window and puts a plain GtkLabel in its place. The label wraps, is centred, is capped at 60 characters wide and has 24px side margins so it reads well in a wide window.

The catch is ownership. gtk_container_remove drops the container's reference, and that would destroy the web view while WebView and the automation side probably still hold its pointer. So before removing it I take my own reference with ref_object and keep it in a GObjectPtr member for as long as the window lives. Application also needs a third handler from WebView for "cannot start", plus a page-gone hook. A test should check that the widget survives the swap and that the label becomes the window's only child.